The line and fill style controllers each carry their own loop that runs the colour adjustment over every key colour. The same logic is written twice. I want one shared way to adjust a whole list of colours, so the controllers stay consistent and any later change to it is made in one place.

Today the colour header only declares AdjustColor for a single CColor, which applies hue, saturation, brightness, contrast and invert in a fixed order and leaves alpha alone. CLineStyleControl::AdjustColor and CFillStyleControl::AdjustColor each loop over keys_.EditColumn<kColor>() and call KT::AdjustColor on every element. I'll declare AdjustColors next to AdjustColor in the header. It takes a std::vector<CColor>& plus the same parameters and forwards each element. The header now needs <vector>. The implementation is a plain range-for. Both controllers then call it with the edited column, and SetModified() still follows.

Taking a vector reference only works if EditColumn<kColor>() returns a std::vector<CColor>& lvalue, so I need to check that first. An empty list is fine, since the loop does nothing. Behaviour per colour is unchanged, so the existing adjustment tests should still cover it. A small test could check that every element is adjusted and that alpha stays untouched.